Several files in the extension each keep their own small helpers for calling a Python callable with zero, one or two positional arguments, and two places build the interpreter's "maximum recursion depth exceeded" RecursionError by hand. The copies can drift apart, and they make the code longer. I want a single shared way to make a plain positional call and a single way to raise that RecursionError, with behaviour unchanged for callers. The shared text conversion should also form its string the same way as the rest of the project does.

Right now the threaded-forward file defines call0 and call1, and the caller-state file defines call0, call1 and call2, built on PyObject_CallNoArgs, PyObject_CallOneArg and PyObject_CallFunctionObjArgs. RecursionGuard in the prelude and check_depth elsewhere each call PyErr_SetString with the same message and then throw py::error_already_set. I'm adding one variadic template to the shared header, next to builtins(), that turns its arguments into handles and calls PyObject_Vectorcall. It passes a leading nullptr slot and sets PY_VECTORCALL_ARGUMENTS_OFFSET so the callee may use that slot, and wraps the result with owned(). Vectorcall covers the zero-argument case with a count of 0 too, so I don't need three arities kept apart. The recursion error becomes a [[noreturn]] inline function that RecursionGuard calls after Py_LeaveRecursiveCall and that check_depth calls directly. It keeps the same message text.

Arguments go in by value, and each is turned into a handle only for the call. A py::object argument such as a py::str temporary or a device attribute stays alive in the parameter until the call returns. The call sites that change are thread start and join, super().__init__, the tensor .to, the forward function, and the torch grad, inference-mode and autocast queries. In autocast_device_types I can collect straight into the vector and drop the list in between. The save declarations save_destination_stamps and save_failure_message move to the header of the save layer, where they probably belong. In text(), I'm changing the string to come from text_form rather than py::str. I still need to check that text_form gives the same result for ordinary objects.

Tests should check that thread errors still surface after join, that the forward function and the device move give the same outputs, that deep nesting raises RecursionError with the same message from both places, and that text() still writes a lone surrogate the way repr does.